The 2D screens (title, save list, message window) each carry their own private copies of small drawing helpers: binding a texture, setting stage 0's colour operation, queuing a quad from corner and size, and building a grey ARGB colour. These copies duplicate one another and drift in name and argument types. We want one shared set in the sprite header that every screen uses, with the same behaviour as today.

Right now title.cpp has its own grey, bind, setColourOp and quad. The save list has greyColour, bind and quad. The message window calls gD3DDevice->setTexture and setTextureStageState inline, behind a device check, and has a restoreModulate. Every bind and colour-op helper guards on gD3DDevice. The quad helpers just build a SpriteDest and call addSpriteQuad. The one setColourOp copy takes int32_t, while the new helper will take uint32_t. I'll declare them next to flushSprites in the sprite header so they keep that same "no device, do nothing" rule. The grey builder can be constexpr and live in the header, which lets the screens use it in constant tables.

The definitions have to keep the gD3DDevice guard. Each call site then needs renaming, and the local statics go away, so nothing shadows the shared helpers or clashes with them. clampByte can become std::clamp, which needs <algorithm>. The title's hand-written storage-count clamp can reuse storedEntryCount, which probably needs its bounds checked against the old 0..STORAGE_ENTRY_COUNT clamp. A test should confirm greyArgb packs alpha into the top byte and grey into all three colour bytes. It should also confirm that addSpriteRect queues the same quad as building the SpriteDest by hand.